A manifest that the converter reads can still take the tool down. JSON that parses but is not usable, such as a number too large for a double like 1e999, makes the JSON library throw something other than a parse error, and nothing catches it. A manifest whose values have the wrong JSON types can throw the same way while it is being read. The manifest is also read through the level-file reader and not under the converter's own source-file rules. Every bad manifest should end in a plain error message that names the file.

At present ParseManifest catches only Json::parse_error around Json::parse. It strips the library's "[json.exception...] " tag from the message and reports the byte offset. Other Json::exception kinds can leave the function uncaught. One is the out-of-range error for a number like 1e999, which carries no byte offset. Another is a type or access error that ManifestReader::Read may trigger on a value of the wrong kind, probably through get<> or at(). LoadManifest also goes through ReadLevelFile, which belongs to the level format and not to source inputs. Other source readers, such as the OBJ material-library reader, now use ReadRegularFile with kMaxSourceFileSize.

I'll move the tag stripping into a small helper, LibraryMessage, so every catch site words its message the same way. After the parse_error catch I'll add a catch for the base Json::exception. It reports the path and the cleaned message with no byte, because there is none to give. I'll also wrap reader.Read in a try and catch Json::exception there, prefixing the path. The other option is to make every accessor in ManifestReader defensive. That would mean type checks scattered across the reader and an easy one to miss, so a single catch is the surer backstop. The reader's own explicit checks still produce their better messages. The catch order matters: parse_error derives from Json::exception, so it has to come first to keep the byte offset.

For LoadManifest I'll switch to ReadRegularFile with kMaxSourceFileSize. That keeps manifests under the same size limit and regular-file rule as the other source inputs, and the level/reader.h include gives way to files/file_io.h and convert/source_scene.h, where I expect those names to live. Tests should cover several cases. A manifest containing 1e999 should fail with "not valid JSON" and no byte. A syntax error should still report a byte with the tag stripped. A wrong-typed field should give a path-prefixed error and no exception.